The printed-report tests cover every report in the temple program's menu, filled with data as long as its columns allow. They say nothing about the usage voucher, which is printed as a bill and tax invoice for a hall or a land booking, on letter or half-letter paper. A voucher for a member or office with long names and addresses, or with a large amount, could have texts that run into each other or off the paper, and nothing would catch it. Each of the four voucher layouts should be checked with worst-case data, because a garbled invoice goes straight to a customer.

Today the file fills one database with long items, both member registers, four usage lines and a staff row, and then prints each menu report. The usage lines all carry the same amount, 24999999.99, chosen so that four of them still fit the sum masks of the reports. Those lines leave out accessory_detail and the check_first and check_last columns. The file also builds its long members with its own LongMember helper. Nothing in the file prints a voucher, and the voucher forms TrTemple_0, TrTemple_1, TrTemple_land_0 and TrTemple_land_1 are never exercised.

The voucher needs different data. It prints a single work number, its header row in g_temple_2, the member, and the organisation's record, and then adds VAT to the line amount. So the amount cannot stay fixed at 24999999.99. With a 7% rate it has to be the widest value that still fits the voucher's masks after VAT is added, which is 9345794.38. I'll give LongUsageLine an amount parameter. The existing reports keep their value through a named constant, kQuarterAmount, whose comment explains that four lines must still sum within the masks. I'll also fill accessory_detail with the long text and set check_first and check_last to eight nines, because the voucher may print those columns.

The voucher prints member fields that the reports don't use: zip, fax and email. The long member therefore belongs in the shared support header, where it now lives with those fields. This file's local copy has to go, or it would clash with the shared one. The office record also needs long texts. LongOfficeStatement produces an update on tresksys that uses an 80-character cut of the long text, since that column refuses anything longer. I'll run that statement after appending the rows.

I'll make a separate fixture, PrintedVouchers, based on TempleDatabaseTest rather than TempleProgramTest, because I only need the data and the forms, not the whole menu. The voucher reads globals from myVar, so the fixture sets them: the document kind and title, no logo, no preview and a VAT rate of 7, and the test sets PrintBillNo for each case. A HeadlessPreviewScope captures the printout. In TearDown the fixture destroys the application's components and processes events, so forms from one test don't leak into the next.

The test goes through the four layouts in one loop. Each case gives a label for SCOPED_TRACE, the work number, and a std::function that creates the form. The test calls Preview and expects PrintoutFaults to return an empty list. PrintoutFaults now also reports texts that run off the band, which is where the member and office addresses are most likely to fail. The matcher for long text now accepts any text that contains the first word, not only one that starts with it, because a voucher may print the name inside a longer caption. One edge case: PrintoutFaults insists that some long text appears on page one. The voucher's member name and address should satisfy that.

What the test must pin down is that for hall and land, on letter and on half letter, no two printed texts overlap, none runs off the paper, and none is cut except the long text. The existing reports keep working with the quarter amount unchanged. The member list's address test still has to pass now that the shared helpers compute widths from the printable width rather than the band width. That probably needs a fresh run to confirm.